The last site-copy test, which renders the shop page in a real browser, then stops the servers and reopens the saved copy from disk, is hard to diagnose. When it runs long, nothing shows which phase takes the time: the original render, stopping the site, the render from disk, or the screenshot comparison. When the pixel check fails, the message gives raw counts and a fixed "0.5% allowed" note, not the share that actually differed. I want timestamps for each phase on stderr, and a pixel check stated in percent so a failure shows how far off the copy was.

Today CopyOpensFromDiskWithoutNetworkAndLooksLikeTheOriginal runs four stages with no markers between them. It clears requests and renders the original page, stops copy.site, renders the file:// copy with its folders, then calls ComparePngs. The last assertion is EXPECT_LT(difference.differing * 200, difference.total). That integer form is correct, but its output is one large product, the raw total and a hand-written "0.5% allowed" note. A reader has to work out the real fraction by hand.

For timing I want the cheapest thing that tells me where the wall-clock time goes. I will write a line tagged T0 through T3 to std::cerr at the phase boundaries: before the original render, before Stop, after Stop, and before the comparison. Each line carries steady_clock's time since epoch divided down to roughly milliseconds. That needs <iostream>. std::chrono is probably already reachable through the existing includes, but I should check that. I considered gtest's RecordProperty or a scoped timer helper, but stderr lines show up in any log without extra tooling and are easy to remove later.

For the pixel check I will compute differingPercent as a double, 100 × differing / total, and assert it is below 0.5. gtest then prints both the measured percent and the limit on failure, and the streamed message still gives "differing of total pixels differ". The divisor is std::max(difference.total, 1L), which suits total being a long and avoids dividing by zero. One edge case: with a zero total, the old check failed, since 0 < 0 is false. The new one computes 0% and passes. This probably relies on ComparePngs setting error for empty or unreadable images, and that still needs a look. The threshold itself does not change: strictly under half a percent, as before.